Each reference's looked-up variable entry is kept twice, once on the reference and once in the list the number program reads. The level code and the program also each check a reference as a term in their own way. Keep one copy of the entries and one shared term check, so the two paths cannot drift apart.

Right now each Reference carries a `value` pointer, and LookUpNames writes the same entry into both `r.value` and `variables_[k]`. LevelValue, PutTermTexts, LoneReferenceEntry and NumberOfResult read `refs_[...].value`, while NumberProgram::Run reads `variables_`. Run also repeats the term test by hand: it returns nullopt on a null entry, or when the number is not plain or its length exceeds kLongestTermText. The TermNumber helper in the prepared-formula source does the same thing.

I'll drop `value` from Reference and have every reader index `variables_` by the same reference position. I'll move TermNumber next to kLongestTermText in the level-numbers header, which then needs var_table.h, so that Run can call it too. The comment on `variables_` should say that entries are null when a variable is not set and that both paths read it. A test should pin down that an unset, non-plain or overlong reference still falls back, and that a lookup redone after a generation change is seen by both paths.